When the program registers itself as an automation server, or starts the GUI through the same startup check, it passes along the executable path as Qt reports it. That path may not be the one the program should be launched by later. Both startup routes should report the correct program path.

Today `runRegistrationSwitch` and `runGui` both call `automation::BeginServerStartup` with `QCoreApplication::applicationFilePath()`. What Qt returns there is probably the resolved binary location rather than the path the program should be reached through. For example, symlinks or a launcher wrapper would be lost. Whatever `BeginServerStartup` records or compares would then point at the wrong place. I want a single helper in its own header, `program_path.h`, that decides the program path. Both call sites use it so they can never disagree. I could patch each call site with its own fix-up, but the two would drift apart.

The helper has to work under a plain `QCoreApplication` in the registration switch as well as under the GUI setup. It also must not depend on anything that only the GUI creates. I still need to check whether anything else in the project calls `applicationFilePath()` for the same purpose. A test should pin down that the path handed to `BeginServerStartup` is the helper's value, and that both routes pass the same one.